Asking whether the coffee-break web view can be shown runs the WebKit probe in a child process, and the message thread waits for that probe to finish. A click or the editor opening can therefore hang. The answer should arrive in the background, and a caller should never wait long for it.

Right now isWebViewAvailable falls back to webKitCanLoad whenever no replacement check is set. That call waits for the child-process probe, and the probe's default timeout is 15000 ms. The editor constructor also calls it on the message thread for the debug auto-open. I want the probe to start as soon as the editor opens. isWebViewAvailable then reads webKitCheckResult with a wait of at most webViewAnswerWaitMs and treats "not known yet" as no, so a click never hangs. Callers that must not block at all, such as the debug auto-open, get a separate webViewCheckAnswer. It waits zero ms and returns an empty optional while the probe runs, and the editor reschedules itself until the answer arrives.

When a replacement check is installed, startWebViewCheck should do nothing, and webViewCheckAnswer should return the replacement's answer at once, so tests never spawn a child. A test should confirm that the background answer arrives within a bounded wait and that it matches a direct probe and webKitCanLoad.